Timeouts and delays in the device link code are passed around as bare integers whose unit lives only in the name: the reply timeout on a frame send, the acknowledgement timeout, the scaled timing values, and the simulator's replug delay. Nothing stops a caller from passing seconds, or a value already scaled, and the compiler cannot catch it. I want every one of these durations carried as a typed millisecond value from the public send call down to the timers, so a unit mix-up fails to build instead of quietly producing a wrong timeout.

Right now DeviceLink::SendFrame takes a plain int for the reply timeout and forwards it unchanged. It either goes into a PendingWrite when the link is busy, or straight into runExchange. runExchange passes m_timings.scaled(m_timings.acknowledgementMs) and m_timings.scaled(replyTimeoutMs) to waitWhile, which builds a PhaseWait. That object stores the int and finally calls QTimer::start with it in await_suspend. LinkSequence::SendFrame mirrors the same int signature, and sendPendingWrites replays queued writes through it. Only the "Ms" suffix says what unit the numbers are in.

That naming convention is the whole problem. An int carries no unit, so a caller can hand over a seconds value, or scale a value twice, and it compiles. The cleanest fix is std::chrono::milliseconds along the entire path: the SendFrame and runExchange parameters, the PendingWrite member, waitWhile and the PhaseWait member. I then drop the "Ms" suffixes because the type says it now. QTimer::start and QTimer::singleShot both accept std::chrono durations, so the value reaches the timer without ever being converted back to an int. I could keep ints internally and only change the public entry point, but the conversion would then sit somewhere in the middle and the unit would be lost again past that point. The point is that no bare int survives anywhere along the way.

The scaling helper is where I need to be careful. m_timings.scaled and the acknowledgement field now have to work in chrono terms, and the field probably gets renamed from acknowledgementMs to acknowledgement. That lives in the timings type, which I still need to check. If scaled multiplies by a floating factor, I have to decide on truncation or rounding explicitly, for example with a duration_cast, rather than lean on implicit conversion. It also must still return milliseconds so PhaseWait accepts it.

The construction from int to std::chrono::milliseconds is explicit, and that works in my favour. Every caller still passing a raw number will stop compiling, and the compiler will list them for me. Each one has to be rewritten with a literal or an explicit duration. The PendingWrite aggregate needs its timeout split onto its own member line. The header needs to include chrono. LinkSequence's declaration and definition change to match.

The simulator's replug delay gets the same treatment. SimProcessor's handleFrame currently checks m_replugDelayMs > 0 before scheduling the replug. The equivalent check is against std::chrono::milliseconds::zero(), and it has to stay a strict greater-than so a zero delay still means never replug. Wherever that member is set, probably a setter or the test fixtures, it has to move to the typed form as well.

Tests should pin down that behaviour does not change. An exchange that gets no acknowledgement gives up after the scaled acknowledgement time. One that is acknowledged but gets no data gives up after the scaled reply timeout. A write queued while the link is busy keeps its own timeout when sendPendingWrites replays it, rather than falling back to a default. In the simulator, an unplug fault with a positive replug delay comes back after that delay, and with a zero delay it stays unplugged.